A copy into a drop box, meaning a folder its user may write and search but not read, is meant to go through. Only the one flush of that folder, which the user cannot do, is skipped, and the whole message is still stored. That works when the destination handle is opened on the folder. When the handle is instead bound to one file inside the drop box, this case is not handled the same way. I want bound handles to act exactly like folder handles: drop-box copies succeed, while a copy into the user's own readable folder still flushes it and fails if that flush fails.

In `flushNames`, a confined store notes its already-held `dir_`. A bound store instead opens `boundFolder_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and notes that descriptor. In a drop box the user has write and search rights but not read, so that open fails and `newNames_.note` gets an invalid descriptor. I still need to check how `note` and `flush` treat that. Either way, the bound path never gets the treatment the folder path has, where a folder the user cannot flush is reached, passed through and left unflushed.

So the bound branch should reach the folder the same way the rest of the code does for an unreadable folder. That means going through `ConfinedDir(boundFolder_).reach("", folder)`, which probably gives a descriptor usable just to pass through. If `reach` does not answer `kOk`, I reset the descriptor and note an empty one, and the existing flush logic decides what to do. I considered falling back to a plain `open` with other flags, but that would duplicate what `ConfinedDir` already knows about drop boxes, and the two paths could drift apart. I also keep the flush callback unchanged, so an EIO from `FlushFolder` in a readable folder still turns into `VN_ERR_WRITE`.

There are several edge cases. A folder created on the way is still the user's and must still be flushed. An owned, readable folder must still be flushed. A failing flush there must still fail the copy. Dropping the flush for every bound handle would hide that last failure, so I won't do that.

For the test, I'll add an optional `bound` field to the rows of `ADropBoxItsUserCannotReadStillReceivesCopies`. The destination handle then opens on `dest/bound`, and before the child runs, the test creates that file and chowns it to the user. The new rows cover a bound handle into `box730`, expecting `0/0 flushed []`, and bound handles into `own`, expecting `0/0 flushed [own]` normally and `2004/123` when `own` fails with EIO. The scoped trace should also say "bound", and the header comment should mention that bound handles are covered.